Two kinds of awkward database file need end-to-end coverage across the command-line workflows. The first is a database whose own name matches the backup name a workflow would give it, such as "site.BAK" under compress or "site.BKK" under regenerate. The second is a name containing a two-byte letter, such as "Straße". Such a database must keep every row, and names must be shortened by characters, not bytes. A database left with a hot journal by a crawler killed mid-transaction must also be rolled back and then processed normally by start, compress, repair and regenerate, without losing committed rows.

The lower-level suites already cover each piece. Reorg and regenerate each have a case for a database named like its backup. There are name-builder checks asserting that "/d/Straße" gets "/d/StrBAK" and "/d/StrBKK" because "ß" counts as one character. The sample-data queue name now drops its last four characters through DropLastCharacters instead of a byte substring. None of that proves the command-line workflows behave as a whole. So in the BadInput fixture I want one test that runs the real CLI over these names and one that runs it over a hot journal.

For the naming test I create a separate numbered folder per case, so backups and queue files from one case cannot collide with another. I build the database with MakeAt, snapshot its contents, and run the action. Regenerate needs "--template" with Template(), and the other actions take only the path. Then I check three things: exit 0, that HoldsAll still finds every earlier row at the original path, and that the expected companion file exists. For "site.BAK" and "site.BKK" that file is the queue database's backup, probably because the queue name is derived by cutting four characters. For "Straße" it is "StrBAK". I also expect "St-Queue.BAK" in folder 4. That only comes out right if both the three-character backup cut and the four-character queue cut count "ß" as one character. A byte-based cut would count the letter as two and produce a different name.

For the hot journal I need a reliable way to create one. I plan a LeaveHotJournal helper in the child-process support. A child opens the database in DELETE journal mode with a one-page cache, runs the given SQL, and writes enough uncommitted blob data to force spills into the file. Then it SIGKILLs itself. The helper returns true only if the child was killed, the file bytes changed, and a non-empty "-journal" remains. I assert on that return value, because a weak setup would make the test pass vacuously.

After each of start, compress, repair and regenerate, the test checks four things: exit 0, no "-journal" left, every original row present, and IntegrityOf reporting "ok". Except for repair, it also checks that the action's backup exists, ".BKK" for regenerate and ".BAK" otherwise. That shows the rollback happened first and the real work still followed.